Playing a song on Linux blocks the caller until the GStreamer pipeline prerolls or a preroll timeout runs out. On a slow or broken file the interface freezes. Loading and playing should return at once, and duration, failure and the end of a song should arrive as the pipeline reports them.

The robustness test bounds every drop-on-icon operation by NativeAudioPlayerInternal::PrerollTimeoutMs plus a second. That bound exists because setMedia and play wait on the pipeline today. Once the player no longer waits, that constant has no meaning for callers. The test should stop including the internal header and stop naming the internal class. Keeping the old bound would also hide a regression where something blocks again. So I set a flat bound of 1000 ms and change the comment: no operation waits for the pipeline, and the figure is only slack for the test machine.

The player tests need the same shift. Duration, unplayable and outputFailed arrive later, so those tests should poll with QTRY and no longer compare right away. Those tests should also check that play returns within a short time. They should pin the new Failed and Ended states too. The end of a song comes from the pipeline and not from a poll, so the tolerance around its length tightens. The robustness cases still have to show that nothing crashes, hangs or reaches the QTcpServer.